The test names across the suite follow two styles. Most Google Test names here start with a lowercase letter and split the situation from the expectation with an underscore, for example firstStartWithEmptyStore_showsEveryDefaultAndSavesElevenKeys and readAsDefaults. Google Test's own guidance advises against underscores in test and suite names, and the mixed casing makes the test list harder to scan and filter. Every test name, including the parameterised ones, should use one UpperCamelCase form with no underscores. What each test checks must not change, and the names should keep reading as the same sentences.

Today every TEST_F, TEST and TEST_P in this file has a lowerCamelCase name. Most use an underscore to separate the setup from the expected result: storedChoices_areShownAndWrittenBackUnchanged, movedWindow_savesItsNewPosition, closeBox_savesAndEndsTheProcessOnce. The parameterised ones, isCorrectedOrKeptAsTheChoiceRules on StoredOutOfRange and readAsDefaults on GarbageSettings, have no underscore, but they still start lowercase. The suite names are already UpperCamelCase (MainWindowTest, StoredOutOfRange, GarbageSettings), so only the test names are out of step.

The underscore is the real reason to change this. Google Test builds a class name by joining the suite name and the test name with an underscore, and its documentation asks that names avoid underscores so two different pairs cannot produce the same generated identifier. Nothing collides today, but the rule is cheap to follow. Matching the casing of the suite names gives one consistent style that reads well in test output and in --gtest_filter patterns.

I could keep the underscore as a visual separator and only capitalise the first letter. That still breaks the guideline, so I am dropping it. Each name becomes one UpperCamelCase phrase in which the boundary between condition and outcome falls on a capital letter, for example ClosingWhileMinimisedKeepsTheGeometryKeysAndWritesTheOthers. Every word stays the same, so the meaning is unchanged. I am not shortening or rewording any name, because that would be a separate discussion.

The parameterised suites need care. A TEST_P name is joined with the INSTANTIATE_TEST_SUITE_P prefix and the parameter name at run time. The instantiation for StoredOutOfRange has its own name generator, and renaming the test method should not touch it. Still, the full names in the output change, so any filter strings, CI scripts or documentation that list tests by their old names probably need a search. The bodies of the tests, their fixtures and the helpers they call (Start, WriteSettingsFile, Stored, FocusOn, the kElevenKeys list) stay exactly as they are.

The same convention has to apply across the whole suite, not just this file. The About box test reached from the Help menu, the file path and browse tests, the port, CPU, clock, page and speed selector tests, the AboutBox, AboutBoxKey, OpenFileDialog, ClockCommit and ClockText suites all get the same treatment. AboutBoxKey's test becomes PressesOkAndCloses, and ClockText's tests become KeepsTheSinglePrecisionValueNotTheShownText and ReadsHexAndOctalAsSixteenThenThirtyTwoBitIntegers. Anything left in the old style would defeat the purpose, so I will search the test sources for TEST_F, TEST and TEST_P entries whose second argument starts lowercase or contains an underscore.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds, that it runs the same number of tests, that all of them still pass, and that the listed test names contain no underscore, since Google Test joins instantiation prefixes and parameter suffixes with a slash. Comparing the --gtest_list_tests output before and after should show a one-to-one rename and no lost test.